The results screen's ranking choice travels through the query functions as a bare int. Here 0 means lap time, 1 means period, 2 to 5 mean consecutive-lap runs, and callers pass 0 for "no run". This is easy to misread. The run-length check is also spelled out in several places, so nothing stops a caller from passing a nonsense number. I want the choice given as a named, typed value that matches the order of the screen's combo box, with the run-length rules in one place. The SQL produced for every choice should stay the same.

Today `chosenRanking` takes an int and treats `choice == 1` as the period ranking. Anything else gets the lap-time ordering by del,ltimev. `consecutiveRanking` takes an int n. It works out the label with its own inline `n >= 2 && n <= 5 ? n : 2`, and it adds the `runColumn(n)` filter and ordering only when n is in 2..5. `consecutiveBests` goes through `runLength(int)`, which clamps the same way. So the "2 to 5 is a run, otherwise 2" rule is written twice, and the meaning of each number lives only in comments and in the combo-box order.

I'll add a scoped enum in the header, `Ranking { None = -1, LapTime, PeriodTime, Run2, Run3, Run4, Run5 }`. Its values follow the box order, so the page can cast the combo index directly with `Ranking(c)`. None at -1 matches the box's empty index. With that in place, `isRun` becomes a range check from Run2 to Run5. `runLength` maps a run back to 2..5 and falls back to 2 for everything else. `runOf(n)` goes the other way for callers that still hold a lap count and returns None outside 2..5. I'm keeping the arithmetic tied to Run2's position, so it doesn't depend on Run2 happening to equal 2.

I could have kept ints and added named constants, but the type is what actually catches a wrong argument at compile time. It also lets `consecutiveRanking` reuse `runLength` instead of repeating the clamp. In `chosenRanking` I'll compute the `period` flag once and use it for both the period filter and the ordering, so the two can't drift apart.

Edge cases:
- A rider shown with the consecutive grid hidden used to pass 0 and still gets the run-of-2 label. The label binds use `label - 1`.
- Passing None means no `>0` filter and no ordering, exactly as 0 did.
- `consecutiveBests` with a non-run choice still queries the runs-of-2 column. I'll note that in the header comment.
- Casting an out-of-range combo index would produce an enum value outside the named ones. `isRun` and the fallbacks keep that harmless, and the caller already skips negative indexes.

Other things that need updating:
- The header comments move to describe the enum instead of the numbers.
- The results page, which stores `m_choice` and calls these functions, switches to `Ranking`. Probably any `m_choice >= 2` checks there become `isRun`.
- The query tests change their calls to use the enum names.

The existing expected row lists should pass unchanged, and that is the proof the SQL didn't move. Those cover lap time, period with and without a class, runs 2 through 5 including the CLAP labels, and the rider with no run. A small check that `runLength` and `runOf` round-trip over 2..5, and that `runOf` returns None for 1 and 6, would pin down the mapping.